The catalogue keeps too little about each disc and file. A file rewritten to the same size looks unchanged when a disc is updated, and two discs that share a serial number and size are taken for one even when their volume labels differ. The catalogue should also record each file's modification time, and each disc's volume label, file system and when it was catalogued. Older catalogues must still open, keeping every row with its fields unchanged and leaving the new facts unknown. The opening tests must keep passing against the wider tables.

The opening tests create a fresh catalogue and check it. They assert that the recordset from `Statements::allDisks()` has 4 fields and the one from `Statements::bankListForAppend()` has 5. Several tests seed rows with bare positional inserts such as `INSERT INTO Disks VALUES ('A','1','2','3')`: the transaction rollback test, the read-only opening test, the two-programs test and the read-only media test. Those inserts depend on Disks having exactly four columns in a fixed order.

Disks is gaining volume label, file system and catalogued-at columns, and BankList is gaining a file modification time. A positional insert of four values into a seven-column table is rejected, so each of these tests would fail at setup rather than on the behaviour it checks. Giving the new columns defaults would not help, because SQLite still requires the value count to match the column count. So I'll name the four old columns, DiskName, SerialNo, DiskSize and FileCount, in every such insert. The new facts are left unknown, which is also how a migrated disc ends up. Naming columns also stops the tests from depending on column order. The same rewrite is needed in the migration test's version-1 writer, the search fixture's inserts and the recognition test, since all of them seed rows the same way.

The field-count assertions follow the schema. `allDisks` probably selects every Disks column, so it becomes 7. `bankListForAppend` becomes 6, probably the five old BankList columns plus the modification time. I should check both statements against the new table definitions rather than simply adjusting the numbers until they pass. That check is what the assertion is for: a fresh catalogue is created with the full current shape of both tables.

On edge cases: a catalogue at version 1 or 2 has to migrate up to the current version with the new columns NULL. The migration test should pin this down by counting rows where the new fields are NULL and the old fields sit where they were. The "newer catalogue is refused" test currently writes a literal version 4. Once the schema version moves, that literal could equal the real version and the catalogue would open, so it should use `CatalogSchema::kVersion + 1`. The version-2 upgrade assertion should compare with `kVersion` rather than 3 for the same reason.

In this file, what the tests need to hold is simple. A missing catalogue is created with both tables at their new width and leaves no staging file. Rollback still discards an uncommitted insert and keeps a committed one. A read-only opening never writes. A second program's connection keeps the first one's rows. A catalogue on read-only media is read and refuses only writing. The behaviour checks stay as they are; only the seeding and the widths change.